The DiNi M5 import ignores what the level's text lines say. After "Measurement repeated", the reading it replaces still counts. After "Station repeated", the abandoned set-up stays in the book. In a single-reading line ("Start-Line BF"), a second reading on the same point is averaged with the first instead of replacing it. A point block whose point field is empty but holds a time stamp gets a bogus point name instead of being refused. A level set to German writes Lr/Lv/Lz/E, and those readings are dropped. Imported books should match what the surveyor actually kept.

Today ReadDini checks each line for the "For M5|" prefix and the "Adr" block, then splits the information block into tokens. It treats the line as a point line when the first token starts with KD or KN. It only accepts the value ids Rb, Rf, Rz and HD. Any TO text block is silently skipped. The point seems to come from the second token, because the guard is `info.size() < 2`. So a line like "KD1               08:01:340  1" with an empty point field yields the time stamp as the point name instead of being rejected.

The larger gap is that the text lines carry meaning the reader throws away. The DiNi writes "Start-Line BF" (or aBF, or BFFB for double readings), "Measurement repeated" and "Station repeated". A repeated measurement should supersede the previous reading on that point. In a single-reading method, any repeat on the same point is also a redo, not a second reading to average. A repeated station means the set-up under way, back, intermediates and fore so far, is thrown away and measured again from the backsight.

I don't want the parser itself to delete readings. Averaging for BFFB lines already happens downstream, so the parser should only record intent. It will keep three flags from the text lines: single-reading method, measurement repeated and station repeated. It will mark the following reading with Replaces or RestartsSetUp on StaffReading, and the row building decides what to drop. That keeps one place responsible for pairing readings into rows. The row-building code still needs a look to see that it honours those marks for back, fore and intermediate sights alike.

For the point field I'll follow the format rather than tokens. The type ends at the first blank, and the next 8 characters hold the point number, right-aligned. If that slice is blank, the line has no point, and a reading on it is refused with the existing "该行有读数而没有点号" message. German ids map directly: Lr to back, Lv to fore, Lz to intermediate, and E to distance. The declaration comment in the header has to describe all of this.

The tests should pin a table of cases, each checked row by row for point, back, middle and fore:
- "Measurement repeated" replacing a foresight: TP1 keeps 1.2, not 1.3 or their mean.
- A bare repeat after "Start-Line BF" behaving the same way.
- A BFFB line still averaging to 1.25.
- "Station repeated" dropping both the intermediate K1 and the first TP1 foresight, leaving BM1's back at 1.6 and TP1's fore at 1.4.
- A repeated intermediate sight.
- A German-id line.

I'll compare fore with EXPECT_NEAR because the average is a computed value. A bad-file case with the time-stamped empty point field should give the line number, the block text and the no-point message.

While I'm in the import tests, I'll also pin importing into an observation record kept in millimetres. After setting B2 to "毫米", ComputeObservedBook should give the same closure as the metre record. The cells should hold the readings in millimetres, shown to 0.1 mm, e.g. D7 876.5 and B5 "1423.0". The book sums should still hold.